The main window's helpers are handed two objects: a Program and a Workbench that wraps it. Every dependency is reached through "workbench.program.x" or "workbench.y", depending on which object owns it. There should be one owner of the program's parts, so the windows can take a single reference and the split stops confusing readers.

At the moment SubsystemWindows takes a Workbench& beside the frmMain and the MainWindowBinding. It stores that reference in workbench_. The contexts it builds pull from two levels. The link, status, groups, parameters, controller and deviceOverride come straight off the workbench. The mode, dialogs, messages, settings, axes and section come through workbench.program. In main, Workbench is constructed from the Program plus deviceOverride. frmMain receives both objects. Since Program now takes deviceOverride and probably absorbs the link, table, grid, controller and the other parts that lived on Workbench, the wrapper has nothing left to add.

In this header I only swap the forward declaration and the member and constructor types to Program, renaming workbench_ to program_. The larger work is elsewhere. MainWindowBinding changes the same way and passes program into SubsystemWindows. The SubsystemWindows source has to read every field from program directly. The include of Workbench.h goes away. frmMain and main need checking so that neither still expects a Workbench. There is no new behaviour to test. The useful check is that the application builds and the main window still wires its commands and lamps.